The raw object scanner is wasteful on large indirect objects. For every object it builds the complete value tree, walks that tree a second time to collect the implementation-limit and hex-string findings, and then keeps the whole value. In practice the scan only reads the top level of each object, namely a stream dictionary's /Length. Deeply nested or very large arrays and dictionaries therefore cost memory and a second traversal for no benefit. The scan should report exactly the same findings and node counts as it does now, without materialising nested containers it never reads.

At present `scan_raw_index` runs `RawParser::parse_value` with no restriction, so the whole tree gets built. When the parse succeeds it calls `collect_value_findings` on the result and then `retain`s the value into `loc.value`. The parser already works off an explicit frame stack, so it sees every scalar as it finishes parsing it and every container as it closes. That means the findings can be recorded right there instead of in a second walk. I'll give the parser an optional findings pointer and a `keep_nested` switch. With `keep_nested` false, containers below the top level are still parsed and counted toward `nodes`, but they are never filled. Only the top-level dictionary or array keeps its direct children, which is enough for the /Length lookup and the top-level size. I could have truncated or skipped nested bytes without parsing them, but that would change node counts and how malformed values are detected, so the full parse stays.

For the recording to match the walk exactly, each frame needs its own count of elements placed and of non-null dictionary values. The container's actual size can't be used, because nested containers come back empty. The counts feed `record_array_size` and `record_dictionary_size` when the container closes. Each dictionary key goes through `record_name_length`, and scalars go through a new `record_scalar_findings`, which I'll split out of `collect_value_findings` so the two paths share one definition. Findings collect in a local struct and are copied to the caller only when the whole value parses. A value that fails to parse must record nothing, as before. Duplicate keys still count as separate entries, the same as the walk over the emplaced vector. The scanner then stops calling `collect_value_findings` and `retain`, and whether anything downstream reads `loc.value` still needs a look.

The test should parse a varied set of inputs twice, once in full and walked, once flat with recording. Inputs need to cover an out-of-range integer, an odd or non-hex hex string, a long name, an overlong string, an oversized nested array and dictionary, real extremes, duplicate /Length, a truncated value, and a bare scalar. For each, the parse outcome, the findings, the node counts, the top-level /Length and the top-level size must all agree.